The view tests build their inputs by default-constructing a usage snapshot or update info and then assigning fields one at a time, often five or six statements before the single line that uses the result. This buries what each case is about, makes loops over case tables harder to read, and invites mutable locals where none are needed. I want each test input written as a single expression that names only the fields it cares about. Every expectation should stay the same, so that the tests read more clearly and nothing they check changes.

Today the provider-section, update-banner and onboarding tests all follow the same pattern. They default-construct a `UsageSnapshot` or `UpdateInfo`, sometimes start from the `usage(10)` helper, set a handful of members one by one, and only then call `loaded(s)` or `State::loaded(...)`. In the plan-details loop that means six statements to express "10% used, with these plan figures". In the on-demand and billing loops it is five or four. The names `s` and `withEmail` carry nothing the reader needs. The sibling test files, the fuzzer and the shared `usage` helper are moving the same way, so this file should match them.

The data types are plain aggregates, so C++20 designated initializers say this directly. I can write `loaded({.totalPercentUsed = 10, .planUsed = p.used, ...})` and drop the temporaries entirely. I considered builder helpers, or growing `usage()` with more defaulted parameters. Both would add test-only API that has to track every field, and positional defaults are exactly what hides intent. Designators name each field at the call site and need nothing new. A catch is that designators must appear in declaration order, or the compiler rejects them. So each list has to follow how `UsageSnapshot` declares its members: `totalPercentUsed` before the plan figures and `isCentsBased`, the two on-demand cent amounts before `onDemandEnabled`, `billingStart` before `billingEnd`. I need to check that order against the struct rather than against how the old assignments happened to be sequenced. The on-demand and plan loops, for instance, previously set `isCentsBased` and `onDemandEnabled` first.

Equivalence needs care at the edges. `usage(10)` only set `totalPercentUsed`, with `apiPercentUsed` left empty, so spelling out `.totalPercentUsed = 10` yields the same snapshot. The on-demand, billing and email cases started from a bare default object, and omitted designators are value-initialized from their default member initializers, so nothing else shifts. The on-demand and plan tables feed `nan` and `inf` through `c.used`/`c.cap` and `p.remaining`, and those pass through unchanged. `loaded` and `State::loaded` must accept a braced list, which they do wherever the snapshot parameter is a plain `UsageSnapshot`.

`AccountRow` is the one place a named snapshot stays. It calls `loaded(s, now.addSecs(-120))` with a second argument and probably reuses `s` later in the test. I give it a brace initializer but keep the variable. The update-banner test's `info` becomes `const`, since nothing assigns to it after construction. It is worth confirming that it is only read inside the state table. The onboarding array passes the email snapshot inline to `State::loaded`, so `withEmail` goes away.

Nothing in the code under test changes, so the existing expectations are the specification. The plan text and remaining text per plan row, the on-demand amount, cap and hard-limit strings, days-left and progress per billing edge, and the "Pro Plus" membership capitalisation must all hold exactly as before. If any of them moves, a designator is probably initializing the wrong field or has silently dropped one. The compiler enforces ordering but not completeness, so I compare each initializer against the assignments it replaces.